When a configuration is stored, the app does not warn if the inactivity alarm would fire after too few identical position measurements. Short settings like that risk false alarms. Before storing such a configuration, the user should be told and be able to cancel.

Today BuildImage fills a ParameterImage from the form fields, and the 16-bit inactivity count lands at 0x34–0x35. Nothing checks that count before the configuration goes out, so an inactivity limit that is short compared to the sample interval gets written without comment. I want a check on the built image itself, not a recalculation from edtInactivityLimit and the unit combo. That keeps the test in line with whatever the codec actually stored, rounding included. So I'm adding InactivityCountOf next to the codec and a RecommendedInactivityCount of 12 there. TfrmMain::ConfirmInactivityCount returns true at 12 or above. Below that it shows message 10864 with the limit plus unit, the sample interval and the count, using OkCancel, and it treats anything other than mrOk as false.

The store commands still need to call this after BuildImage and stop when it returns false. I still have to find those call sites. Tests should pin the boundary: 11 asks, 12 does not. They should also check that Cancel aborts the store and OK continues.